Two copies of the desktop program can swap models in the same lanes.toml at once. Today each swap is serialised only by an in-process mutex, and every swap uses the same fixed swap file name, so two processes can overwrite each other's edits or each other's half-written swap file. A swap that is killed also leaves its swap file behind.

Separately, a lane block with more than one `runtime` line is mishandled when the new model has no media runtime. Only the first such line is dropped, and a leftover one becomes the lane's runtime.

Swaps should serialise across processes, never collide on files, and clean up after themselves. A runtime-less edit should leave no `runtime` lines in the block.

Right now `rewrite_manifest` takes a `std::mutex` from a process-wide registry keyed by the normalised absolute path. It reads the manifest, edits it and writes the result to the single path from `swap_file_path`, opened with O_CREAT|O_TRUNC|O_NOFOLLOW, then renames that file onto the manifest. The mutex only orders threads within one process. A second program running the same swap truncates and rewrites the same swap file, and one rename can then carry the other program's text, or a mix of both. A killed swap leaves the fixed file lying there. `read_manifest` also opens the path with a plain open and read loop, which blocks on a FIFO and accepts any file type.

For locking across processes I am choosing flock on a separate lock file next to the manifest, named by a new `lock_file_path`. Locking the manifest itself would let anyone who can read it hold up every swap. The lock file is created with O_EXCL at 0600 and then fchmodded to the write classes of the manifest, via `lock_file_mode`, so only those who may write the manifest can open it. fcntl record locks are the wrong tool: they belong to the process, they vanish when any descriptor of the file closes (the read opens and closes the manifest), and they don't order threads. Because each swap opens its own descriptor, flock also orders threads inside one process, so the mutex registry can go. The lock file is opened with O_NOFOLLOW|O_NONBLOCK, must be a regular file, and the open is retried a few times if the file disappears between the create and the open. EINTR during flock is retried. Before any of this I stat the manifest, so a missing manifest is reported as a read error and no lock file is left beside nothing.

Each swap now writes its own swap file: the old swap path plus a full stop and a 12-character random suffix from a-z0-9, created with O_EXCL|O_NOFOLLOW, with up to 16 tries on EEXIST. If `random_bytes` throws, that becomes a write error on the stem. Swap files are created and renamed or removed only while the lock is held, so any file matching that exact name shape when the lock is taken must come from a dead swap, and `remove_abandoned_swap_files` unlinks it. The strict name check is there so nothing else in the directory gets removed. Reading moves to `read_regular_file` with the size limit, and its failure kinds map onto the existing read texts plus a new `not_regular_file_text`.

In `edit_lane_model` the block now records every `runtime` line, not just the first. With a media runtime, the first `runtime` line is rewritten, or one is inserted under `model` if the block has none. Without a media runtime, every `runtime` line in the block is dropped. Dropping only the first would promote a duplicate key to the lane's runtime, let the re-check pass a language model paired with a media runtime, and make the edit change the text again when repeated.

Other things have to follow. The error helpers need `lock_file_error` and `not_regular_file_text`. The header needs to declare `lock_file_path`. The fuzz target's invariants need loosening: with a runtime, the output has the same line count or one more; without one, it may shrink by several lines, and no `runtime` line may be left in the block.

The tests should pin down several things. After a swap the directory holds exactly lanes.toml and lanes.toml.swap-lock. No entry starting with lanes.toml.swap-tmp survives any failure. Two concurrent swaps both land. A leftover abandoned swap file is removed. A FIFO at the manifest or lock path fails rather than hangs. A block with two `runtime` lines ends up with none after a runtime-less edit.